Some inflection rules are meant for one particular word only, and they give that word's form outright, whatever the word's class. Neither the engine nor the rule index treats them that way yet. Conjugating such a word should pick up its rule even when the word's class is not in the rule's class mask. Typing that irregular form into the reverse search should lead back to the word, even though the form does not fit the usual stem pattern. Other words must never receive these rules, and exception rules must behave as they do today.

Today `RuleIndex::build` stores each visit's `appliesTo` mask (every bit for adjective rules) and an `exception` flag. The forward walk skips a visit when it is not an exception and its mask shares no bit with the word's class. A verb rule whose mask is the named-word marker fails that test for every real word, so it never runs. The reverse search also prunes words by `stemShapes`, built from every non-exception visit on the promise that any rule that can make a form has one of the index's prefix-plus-stem shapes. A named-word rule's form replaces the word whole, so its shape describes nothing. Putting it in the index either adds a shape that matches nothing useful or lets the pruning wrongly discard the one word it serves.

I will give `IndexedRule` an `anyClass` flag, true for exceptions and for named-word rules. Both callers already test "not exception and no class overlap", and they can test `anyClass` instead, leaving `ruleApplies` to check the word itself. The check for whether a rule names a word belongs in one place, the `namedWord` helper. A verb rule whose mask equals the marker but whose result is `WordOverride` stays an exception, not a named-word rule. I could instead widen the visit's mask to every bit, as adjectives do. That would hide the rule's real nature and still leave the shape problem, so a separate flag is clearer.

For the shapes, I skip named-word rules when building `stemShapes` and reword the `StemShape` comment to match. The reverse search then has to try those words without a shape test. So the index keeps `namedWords`, sorted and without duplicates, so the search can walk it beside the dictionary keys in rising order. When the index is not current for the rule set, the search has to compute the list from the rules directly. That is why the collection is a free function, `namedWordsOf`, and not only part of `build`. In `someSlotSpells` an exception visit still makes no form, and a named-word visit counts only when its word equals the word being tried.

A test should check three things. First, forward conjugation gives a named verb its form even when the verb's class is outside the rule's mask, and gives another word of a matching class nothing from that rule. Second, the reverse search finds the named word from its irregular form with the index current and again with it stale. Third, an exception rule still behaves as before. A named-word adjective rule should give its `ending` as the whole form.